The screen tests drive the application through two separate fixture objects. One queues keys, typed text, raw bytes and mouse clicks. The other holds the recorded screens, and finding the first screen that shows a text goes through a free helper that needs those screens passed in. Both objects stand for the same fake terminal, so every test has to keep them apart and can easily feed input to one and read results from the other. Tests should work with a single terminal object that takes input and answers questions about what was shown, with the expectations left as they are.

In the settings dialog tests, input goes onto `memory`: `memory.pushKey(' ')`, `memory.pushKey(tk::key::Tab)`, `memory.typeText("80")` and so on, queued before `Edit()` runs the dialog. The output side lives on `terminal`, whose `screens` are searched with `FirstShowing(terminal.screens, "Tagebuch-Einstellungen")`. The other screen tests follow the same pattern. The list command tests also use `memory.pushDoubleClick` and build a screen with `testing::TakeScreen(memory)`. The tool tests use `memory.pushTerminalBytes`, and on the same `terminal` they also set `on_wait`.

The trouble is that one fake device is spread across two names. Someone writing a test has to remember which half handles input and which handles output. Searching the screens also means reaching into `terminal.screens` and passing the vector to a free function. Nothing in the dialog depends on that split. It is only how the test harness is organised, and it makes every test noisier than it needs to be.

I want the shared test fixture to offer one object, `terminal`, that both takes the input calls (`pushKey`, `typeText`, `pushTerminalBytes`, `pushDoubleClick`) and answers `FirstShowing(text)` against its own recorded screens. I could keep `memory` as a second name for the same object, or give each fixture small forwarding helpers. Either would leave two ways of writing the same step, and the old form would keep coming back in new tests. A single object that plays the fake terminal fits how the tests already describe their steps, as typing at a terminal and looking at it. So every call site moves over together: in this file, in the list command, password prompt, tool command and change-password tests, and probably in any other screen test that still names `memory`. `TakeScreen` now has to accept the terminal itself. Whether the old free `FirstShowing` over a screen vector should stay for other callers still needs a look across the project.

This file only needs a rename at each call site. The order of the queued keys matters a great deal. For example, Enter in the lines field first moves to "Ok" and a second Enter presses it, and in the cancel test two Tabs reach "Cancel". That order must come through unchanged, and a plain rename of the receiver keeps it. `CancelAndEscChangeNothing` queues input inside a loop and calls `Edit()` each time. It relies on each `Edit()` using up exactly the keys queued for that round, so the merged object has to keep one queue that is drained in order, as before. Searching for a missing text must still give `nullptr`, because the `ASSERT_NE(shown, nullptr)` checks here and the `EXPECT_EQ(..., nullptr)` checks in the password tests depend on that.

I leave every expectation alone, and the existing tests are what should pin the merge down. The settings dialog must still be found centred on the desktop with the rows the test compares. OK must write back `kAutoSave | kUseCompression` and "80". The arrow and Shift-Tab test must end with "12" and only `kUseCompression`. Cancel and Esc must leave the flags at 0, and an emptied lines field must stay empty. If any of these changes while the tests only change which object they talk to, then the merged terminal is routing input or recording screens differently, and that needs fixing before anything else.